File and folder failures are raised only as a message. A caller that wants to answer with its own result, or to rewrap the failure in a message of its own, cannot tell whether the cause was a full disk, a missing folder or a refused permission. That cause should travel with the failure.

Running out of memory while a report is built also needs an exception of its own. The report can then say which step ran out and what to narrow, instead of surfacing a bare allocation failure.

Right now EInOutError is a plain RTL_EXCEPTION_CLASS of Exception, so it carries only its text. Code that writes files, like the workbook saver and the settings writer, gets errno at the point of failure and folds it into the message with strerror. Once that text is built, the number is gone. I'm turning EInOutError into a small hand-written class, following the pattern EOSError already uses. It takes the message plus an errorCode, which defaults to 0 so existing throw sites that pass only text still compile. It exposes ErrorCode() and overrides ClassName() so the reported name stays "EInOutError". Deriving from Exception directly keeps every existing catch of Exception or EInOutError working.

Callers then pass errno through. The workbook saver can rethrow with its own path in the text but the original code. The settings writer can catch a failed work-file creation and report strerror(e.ErrorCode()) under its own exception type. I'm also adding EOutOfMemory next to the other simple classes so report building can turn std::bad_alloc into a readable message. A test should pin down that ErrorCode() returns the code given, that it is 0 when none is given, that ClassName() is unchanged, and that the exception is still caught as Exception.